Three test harnesses decode a bare deflate stream with the engine's inflate: the fuzzer that compares the fast loop with symbol-at-a-time decoding, the inflate unit tests, and the heap-accounting harness. Each one hand-fills the global engine state field by field, then reads the end state back and frees the window. The field lists have already drifted apart. The fuzzer, for example, compares a different set of end-state fields than the unit tests do. Any new engine field has to be remembered in every copy. I want one shared way to set up a raw decode and capture its observable end state, so these harnesses stay consistent.

In this fuzzer, RunEngine opens the input file, points the output at a discard sink, callocs the window, and resets about a dozen fields of unzip::Engine before calling DecodeDeflateStream. It then copies status, inverted CRC, EndOfInput, BytesRead, InputPos, BitBuffer, BitCount and WindowPos into a local EngineRun struct, and closes and frees everything by hand. The fuzz check then compares fast and slow runs one field at a time in a long condition. The unit tests do nearly the same setup, but their setup also resets EntryFlags and LastPercent, and they capture InputLast where this file captures WindowPos. So the duplicates really do differ in what they reset and what they observe.

A shared RAII helper in a new unzip/raw_stream.h fits this better than a free function that returns a filled struct. Setup and teardown belong together, and a scoped object closes the files and frees the window even on early exit. I'll call it unzip::RawStream. Its constructor takes the input path, an output File, and a size aggregate. A separate unzip::EndOfStream(status) captures the observable state into an unzip::StreamEnd that has equality defined. Then EngineRun here can just alias StreamEnd, and the mismatch check becomes fast != slow. Whatever StreamEnd holds, including InputLast or WindowPos, is compared automatically, and any field it adds later is covered too.

Ordering matters. EndOfStream must run while the RawStream is still alive, because the window and engine state are torn down in its destructor. In RunEngine the return expression is evaluated before locals are destroyed, so this is fine. InflateFastLoop is still toggled around the decode and reset to true afterwards, because it is a separate global the helper shouldn't own. The unit tests need a nested scope so the output file is closed before they read it back. The heap harness reads ~unzip::Engine.Crc while the stream object is still in scope. The fuzzer's own output is discarded, so no flushing concern arises here.

StreamEnd needs a complete operator== (or != derived from it), since this file relies on !=. The existing fuzz corpus should still pass, and a mismatch should still reach Fail with the same message. The unit tests, now inheriting from StreamEnd, should pin that the two decoding modes agree on every captured field across truncated and over-long compressed sizes.